The analyzer window has no view of how the scanned files spread across size and age ranges. We want a Statistics tab that does this for each scan, links its rows to Find, and can be exported from the Export dialog as CSV or JSON. Without it, old bulk and piles of small files stay hard to spot.

The form's scan lifecycle already drives its tabs. StartScan tells MapTab and FindTab that a scan is starting, clears ChangesTab and shows the summary tabs. ScanFinished queues a single-shot timer that hands FolderTree, FileRecords and Groups to the map and find tabs before ShowSummaryPage. The statistics tab is built in the constructor next to the others, so it has to hook into both points the same way. It must drop stale figures when a scan starts, and it must compute new ones only after the records are final. Putting it inside the same deferred lambda keeps that ordering. I'm not sure whether ShowSummaryPage needs the statistics tab back first, and I should check. Its comment names only the map and find tabs.

The tab needs the file records, the groups and a source path to label exports. It doesn't need the folder tree. I'll pass ScanRoots[0] and fall back to an empty string when ScanRoots is empty, so the indexing can't go out of bounds. Its worker reads the file records, so the destructor has to reset it before those records go away, alongside FindTab and MapTab. The export sources get a shared pointer to the statistics, and the dialog gets two choices, one for sizes and one for ages. Tests should check that the tab goes empty on a new scan, that it gets filled on finish, and that an empty root list is handled.